The card table is locked at its classic pixel size, which makes it tiny on large or high-resolution screens. Players want to enlarge the whole table, cards, panels, labels, bevels and counters together, while keeping the classic layout and look. At a zoom of 1 it must match the classic table exactly.

Today TCardTable fixes its size to TableWidth by TableHeight, and it positions children with raw widget geometry. FitStackLabels copies each stack card's geometry, MoveCardUp shifts a card by its current y, and ShowPeekPanel reads spotsPanel_'s geometry and maps a spot's top-left corner into table coordinates. Once children are resized on screen, those readings are no longer classic coordinates, and the game logic works in classic pixels. I will add a TTableScale member that records each child's classic rectangle after the panels are built. Every placement will then go through classic rectangles that the scale maps to the screen. That means FitStackLabels has to run after Record.

SetZoom sets the zoom on the scale and resizes the table. The controls get their own zoom so bevels and pictures can grow, which avoids pixel-doubling a rendered image. Scaled rectangles may leave strips at the edges, so the table fills its background with the button face colour. Spot cards also need a mouse-move hook, and the bare panel list moves into BarePanels. A test should confirm that zoom 1 gives the same geometry as before, and that MoveCardUp and the peek panel stay correct after zooming.